Several steps (altering a document, reloading a grid before clearing the entry, emptying a description) repaint partway through by pumping the event loop. That keeps clicks and keys out, but other events probably still get in, such as a request to close a window or quit. Such a request should wait until the step ends, and each step should still paint as it does today.

Today AlteraDocumento calls p.recarrega(), then QCoreApplication::processEvents with ExcludeUserInputEvents, then p.conclui(). The same call appears in the PIcomPPB, PIsemPPB, PE, 100Nacional and ValoresDiferenca pages and in the NCM and product-code field rules. Excluding user input stops clicks, but everything else queued is dispatched. That probably includes a close or quit request, which could then act between the reload and conclui, on a half-finished alter. I want one platform helper, plat::RepintaNoPasso in a new RetencaoSaida header. It paints and probably holds any exit request until the step is over. Fixing only this file would leave the other steps open, and a local guard at each call site would repeat the rule many times, so every site switches to the helper. The QCoreApplication and QEventLoop includes can then go here.

The callers keep their own conditions. CampoNCM still skips the repaint while carregando, and ValoresDiferenca only repaints when the edit is not individual. A nested step inside another should not release a held exit early, and the helper's behaviour there still needs a look. A test should post a close request during recarrega and check two things: conclui still runs before the window closes, and the close takes effect afterwards.